Windows error numbers are written as bare literals or file-local constants in many places, such as 1117 for an I/O device error in the Win32 symbol setup. They drift and are hard to read. Each value should be defined once, with a name, and every place should use that definition.

Today the Win32 symbol initializer declares its own kErrorIoDevice = 1117. When SymInitializeW fails and GetLastError returns zero, initialize_symbols falls back to that value. The POSIX symbol and file code has its own copies of 2, 3, 5 and 8. The errno mapping uses bare numbers with comments, and the file-error classification uses bare numbers. Nothing ties these copies together, so a typo in one would go unnoticed.

I'm moving to one shared header of named Windows error codes in a winerror namespace. That beats leaving per-file constants, because the same numbers cross platform code and error classification. Here I include that header, drop the local constant and return winerror::kIoDevice. The fallback on a zero code has to stay exactly as it is. The header must define kIoDevice as 1117 and keep the uint32 type. A test should pin that a failed init with no last error still reports 1117.